The Additional Payments window's code is hard to read. Its members and handlers carry opaque names such as Label7, BitBtn1, BitBtn2, RadioButton2, Year, StartMonth, NewPeriod, NowClick and BitBtn1Click, so a reader has to look up which control each one is. Give every member and handler a name that says what it is or does. The window must look and behave exactly as it does now. Each control must keep its current object name, because lookups by object name, probably tests and accessibility tooling, must go on finding the same widgets.

The ExtraRepaymentWindow constructor builds the window from a table frame. It takes the heading and the calculate, OK and help buttons from that frame. It creates a caption and input for the extra amount, two radio buttons ("From the start" and "Starting in year"), a start-year field, a start-period caption and field, three result fields and a bold paid-off sentence. Every control gets an object name through Named, Caption, InputField or ResultField, through MakeTableWindowFrame for the buttons, or through setObjectName for the heading. The members themselves are called Label7, BitBtn1, Label1, AdditionalMR, Now, RadioButton2, Year, Label6, StartMonth, NewPeriod and so on, and the handlers are NowClick, BitBtn1Click and BitBtn2Click. Nothing in those names says what the control does. The header tries to make up for this with trailing comments, which shows how opaque the names are.

My plan is to rename the members after their roles: heading_, calculateButton_, okButton_, helpButton_, extraCaption_, extra_, fromStart_, fromYear_, startYear_, startPeriodCaption_, startPeriod_, interestSaved_, newInterest_, totalInterest_ and paidOffSentence_. The handlers become calculate, emptyAndClose and enableStartFields. I also move the two public handlers into the private section, where the third already is, because only the constructor's connect calls use them. I should still search the project for any other caller of BitBtn1Click or BitBtn2Click before I make them private. The trailing underscore matches how context_ and loan_ are already named. The same kind of rename is happening in AdditionalPaymentOptions and CostChartWindow, so the dialogs should end up consistent with each other.

Another option would be to also change the object-name strings to match the new names. I am not doing that. Those strings may be used by tests or accessibility tooling that find widgets by name, and keeping them keeps this change purely internal. To keep the link visible, the header comment on each member will give its quoted object name. The object-name arguments stay exactly as they are: "Label7", "Now", "RadioButton2", "Year", "Label6", "StartMonth", "NewPeriod" and so on.

Behaviour must not change at all. Several details need care. The disconnect of the OK button from QDialog::accept has to stay, so that the results are cleared first and the dialog then closes. The radio buttons stay connected on clicked rather than toggled. This keeps the existing quirk where the start-period field stays enabled until the first click, even though "From the start of the Loan" is chosen. The start-year field keeps its accessible name, taken from the year radio button's text. The tab order stays the same order of controls. When the paid-off count is zero, calculate still clears the three other results after it shows the total interest. The order of clears in emptyAndClose stays as it is. fieldTexts still builds its values in the same order: extra amount, whether "Starting in year" is chosen, start year, start period.

The only other changes are mechanical. The range-for over the start row needs reformatting to stay within line width, and so does the ChainTabOrder call. The header swaps the old public slots and private members for the new private declarations, each with a short comment.

A test should find each control with findChild and the unchanged object names, and confirm they resolve as before. It should check that clicking "Starting in year" enables the year and period fields and that clicking "From the start" disables them. It should check that Calculate fills the results, or clears the three other results when the loan is never paid off early. It should also check that OK empties all four results and accepts the dialog.